Several sources in the project don't match the layout the formatter produces. Examples are one-line struct definitions in tests, long builder chains and initializers, constructor member-initializer lists, and misaligned trailing comments. Because of this, running the formatter produces unrelated churn, and real changes get buried in reviews. The sources should be brought into the formatter's layout without changing any behaviour, so that future diffs contain only intended edits.

In this test file, PixelsTheDataDoesNotReachAreBlackNotIndexZero declares its Case struct on one line. The interlaced case row runs well past the column limit. The GifWriter chain header, table, descriptor, raw, trailer also sits on a single long line. The formatter wants struct members on separate lines. It breaks an over-long braced initializer one element per line, and a long method chain one call per line with a continuation indent. The same pattern shows up elsewhere in the tests, and in the writer class, the constants header and the blitting kernel. So I am applying the formatter's output everywhere rather than hand-tuning one file.

I keep this purely whitespace. The case names, flags, expected pixel vectors and the indices {0, 1, 2, 3, 0} stay identical. The writer calls keep the same arguments in the same order. I won't mix any logic edits in. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.